The table checker calls some damaged or made-up files sound when the prober would still fail on them. It never looks at the symbol pairs of a compressed table, so a pair that names a missing symbol, or a loop of pairs, passes. It never checks that the pieces in a header match the material in the file name. And its final size sum can wrap around on an absurd header and land on the real file size. Any of these should make a file count as damaged, because the engine trusts files that pass this check.

Right now `Walk` reads the header of a WDL or DTZ file. For each side it unpacks the piece codes from nibbles and passes them with the order and encoding to `PieceTableSize` or `PawnTableSize`. It then calls `ReadPairs` for each part, and at the end adds up the index, sizes and blocks of every part to see whether the layout ends exactly 16 bytes before the end of the file. `ReadPairs` reads the symbol count `syms` and rejects only a negative value. Nothing looks at the symbol entries that follow, and nothing compares the piece codes with the material in `name`.

I see three gaps. First, each symbol is three bytes holding two 12-bit fields. When the right field is 0xfff the symbol is a value. Otherwise it is a pair, and the decoder follows both halves down to values. A half that is `syms` or more, or a chain of pairs that comes back on itself, sends the prober outside its tables or into a loop. Second, a piece code whose low three bits are not 1 to 6 is one the prober does not know, and by my reading it stops the engine on it. A header whose piece counts differ from the name is also wrong even if every code is valid. Third, `at` is a uint64_t and the part fields come from the header, so an extreme block size or index can wrap the sum back to a plausible value.

For the symbols I will add a helper that `ReadPairs` calls with the offset just past the length table (`*at + 12 + 2*h`). It confirms with `r.Have` that 3*syms bytes exist, after rejecting too large a count. It rejects more than 4096 symbols, since a 12-bit index cannot name more. Then it runs a depth-first walk with three states: unseen, on the current path, done. Reaching a symbol that is on the path means a loop, and an index of `syms` or higher is out of range. I am choosing an explicit stack over recursion because a chain can be thousands deep, and with fixed 4096-entry arrays no allocation is needed. Symbols marked done can be reached again without complaint, because shared subtrees are legitimate, only cycles are not. A count of zero passes trivially.

For the pieces, a small helper counts each type from 1 to 6 and compares it with the sum of `pieces_of[0]` and `pieces_of[1]` for that type. It fails at once on any type outside 1 to 6. It does not separate the colours, because the header codes for one side's table cover both sides' pieces. I will call it after the order byte is read, in both the piece branch and the pawn branch, so that a mismatch returns `Layout::Damaged` before any table size is computed.

For the sums, I will cap every addend at `r.size` and return `Damaged` as soon as `at` passes `r.size`. Since `at` never goes above the file size before an add and the addend is at most the file size, no step can wrap. A header that would have wrapped now fails on the bound instead. The final check against `Align(at, 64) + 16` stays as it is.

Tests should cover these cases: a pair that points to itself, a pair that points two levels back, and a pair index equal to `syms` should each come out damaged, while a tree that shares a subtree stays sound. A piece code of 0 or 7, and a header that swaps a rook for a bishop against the name, should be damaged. A header with a huge block size that used to wrap should be damaged. And a known good file must still be reported as `Sound`.